On Wayland, when the program raises one of its own windows without a token from a launcher, notice or tray host, it asks the compositor for an xdg-activation token with no input serial. KWin only grants a token that raises to the surface it holds active. For any other surface it answers with a "not-granted-…" token. The program then uses that refused token as if it were real, so the window neither comes forward nor is marked properly. When the user has just clicked or typed in one of the program's windows, the request should carry that input. The program should also recognise a refused token and never use it.

Today `XdgActivationClient::requestToken` builds a token request with the surface and the app id and nothing else. `send` even says so in a comment: no serial, since the request is the program's own. `requestFor` does the same over Qt's connection. Whatever string comes back in `done` goes straight to the caller. KWin, though, treats a serial-less request from a surface it does not hold active as ungranted, and replies with a "not-granted-…" token. The caller has no way to tell that apart from a real one.

I'll let a request carry the user's last input: a small `Input` struct with a serial and a `wl_seat`. It is stored in `Pending` so that requests queued while the registry is still listing keep it. `send` calls `xdg_activation_token_v1_set_serial` only when there is both a seat and a non-zero serial, so requests without input look exactly as they do today. I'll keep the old three-argument `requestToken` as an inline overload passing an empty `Input`, so existing callers still compile. `requestFor` gains a `withInput` flag. Under it, it fetches the seat and the "serial" resource from Qt's native interface; the serial comes back as a pointer-sized integer. I'd rather ask Qt's plugin than listen to the seat myself, because the plugin already dispatches the connection and tracks serials.

The serial only means something if the window is the one the user last touched. Sending another window's serial could earn a refusal anyway. So the caller decides `withInput` by watching spontaneous presses, key presses and touch begins. It maps popups and tool tips to their transient parent, since their surfaces stand for that parent. The `askForToken` path and its testing hook both need the new argument. A static `isRefused` checks for the "not-granted" prefix, so callers can drop such tokens rather than use them.

The test compositor should offer a seat and record `set_serial` with its value. It should also be able to refuse, handing out "not-granted-" tokens. The tests should pin down four things. With no input, no serial line is recorded. With a seat and a serial, the exact serial is recorded before the commit. A refused token reaches `done` unchanged. `isRefused` is true for it and false for "given-…".